The busy animation on the initialisation dialog is invisible to screen readers. Today the picture control answers accessibility queries with nothing useful. It should be announced as a graphic named after the application, so users relying on assistive technology know what the dialog is showing while setup runs.

Right now CInitDlg::OnInitDialog subclasses IDC_INIT_ANIMATION into animation_ and draws the busy animation only when both the subclass and the LoadFromResource call succeed. CPictureEx handles painting itself, but it gives accessibility clients no role or name of its own. A screen reader probably finds the control and can say nothing meaningful about it. I'm having CPictureEx store an accessible name and answer WM_GETOBJECT through the shared accessible-control helper with the Graphic role. When the helper declines a request, it falls back to default handling. This keeps the control reusable instead of giving the dialog a special case.

In the dialog, I'm setting the name as soon as subclassing succeeds, using win32::ApplicationName(). I'm doing this before the load attempt and separately from it, so the control still has a name even if the GIF resource fails to load. A test should check that the subclassed animation reports the Graphic role with the application name, and that it does so whether or not the animation loaded.